Generating a site with many pages is slower than it should be. Every page carries the whole menu, and each page's complete text, header, all entries and footer, is searched again for every per-page placeholder and every variable, even though most of that text comes out the same on every page. I want page generation to skip this repeated work where it can, so large menus scale better. The pages written must stay byte-for-byte what they are today, including line-break collapsing, variable values that contain placeholders, and file-name placeholders inside entries.

Right now `WritePage` builds each page from `fixedHeader_`, the cached entries from `CachedMainItem` and `fixedFooter_`, each followed by CR LF. It then runs `$CurrentFilename$`, then `perPage_` (which includes the line-break rule), then `variables_` over the whole string, and finishes with `NormalizeLines`. The entries are already cached once per form with `fixed_` filled. Steps 12 to 19, however, are redone on the full text for every page. With n entries that is n pages of n entries, each scanned by every replacement. Yet only `$CurrentFilename$` differs between pages.

My plan is to keep each page piece as a `Part`: its text ending in CR LF, its count of "$", and, when it has no `$CurrentFilename$` (checked case-insensitively with `LowerAscii`), a `Ready` copy with steps 12 to 19 already applied. A page then becomes mostly ready strings appended together. I would rather do this than cache whole pages or fill the joined page more cleverly. Pieces are shared across every page, and only a piece that names the file has to be finished again per page, through `FinishPart`.

This is only valid when filling the pieces separately gives the same result as filling them joined. I see three risks. The first is a match across a join. Every piece ends in CR LF, and the step 12–17 placeholders hold no CR or LF. For variables I check that the placeholders hold no CR or LF, so no match can span a join. The second is rescanning. A value holding "$" could form a new placeholder together with a neighbouring piece. So I require that the `perPage_` values hold no "$". The loop skips the last entry, which is probably the line-break rule. Variable values and the page's `Value(FileName)` must also hold no "$". The third is the line-break rule. Whole-page filling would fold a piece-leading CR LF into the previous piece's trailing one. `FinishPart` therefore records whether the text starts with CR LF after `perPage_` but before the variables. If it does, I drop those two bytes at the join, though never for the first piece. Variables are filled after the rule and cannot change where it starts.

The remaining gap is `kReplaceAllGrowthLimit`. The whole-page `ReplaceAll` stops rescanning once the text grows past it, but the pieces would not. Since no value holds "$", each replacement removes two and adds none. Growth is therefore bounded by dollars/2 × longest value. `WritePage` sums the sizes and dollars and uses the per-part path only when that bound fits under the limit. I write the comparison as a division so it cannot overflow, and I guard against `longest == 0`. The precomputation of `partsExact_` and `longestValue_` must happen in the constructor before `header_` and `footer_` are built, because `MakePart` reads `partsExact_`. In every other case, `WholePage` keeps today's behaviour exactly.

Other changes follow from this. The header needs `Part`, `PerPartFilling`, `PagesFromParts()` and the new members. The entry caches hold `std::optional<Part>`, and `<algorithm>` is needed for `std::count` and `std::max`. The reserve for the piece list uses `std::max(Count, 0)` so a non-positive count stays harmless.

Tests should compare pages made with `PerPartFilling` on and off, and should check `PagesFromParts()` to confirm the fast path actually ran. The cases worth pinning down are `$currentfilename$` in any case inside an entry, "\r\n\r\n" where two pieces meet, a variable value holding "$", "$" in a file name, a UTF-8 set, and pages near the growth limit. The fuzzer should feed in placeholder-bearing texts and assert that both ways give equal pages.